The lumora-admin tool can create, upgrade and verify a database, but it cannot run the File menu's other maintenance commands. Backing up a database, rebuilding its lookup tables, and packing its tables still need the desktop window. That rules out scripts, servers and unattended jobs. I want lumora-admin to offer `backup MARKER --to DIR`, `rebuild-lookup MARKER` and `pack MARKER`. They should act on the database named by the marker, and nothing should upgrade its schema along the way. Failures should print their message to standard error and exit with code 1, and success messages should go to standard output.

Today lumora-admin covers settings, seed, new-db, upgrade and verify. verify already runs the repair pass over every table. The File menu's backup, rebuild-lookup and pack exist only through core::Maintenance, which expects a data module with a window, dialogs and form registry around it. The need is to reach the same maintenance code from the command line. Rewriting backup, lookup rebuilding and packing a second time would let the two paths drift apart.

I plan a small MaintenanceRun wrapper in the admin tool. It builds a TDataModuleConfig with install paths, a memory registry, an empty form registry and an auto-answering dialog sink, then opens the marker's user database without reading global settings and without upgrading. A backup or pack must not change the schema on the way. The dialog sink parses the tab-separated dialog line and uses the caption to route the text. "Error" goes to standard error and marks the run as failed. Everything else goes to standard output. That way the existing user-facing messages, such as "Database files are successfully backed up.", pass through unchanged. A missing marker file throws "cannot read" before anything opens. I also update the usage string and the header comment.

Edge cases matter most for backup. Pointing --to at the database folder itself, including the form with a trailing slash, must be refused with "The backup folder is the database folder." and must not touch any file. I should probably compare normalised paths so that "X/" and "X" match. Backup copies the marker files, including extra ones such as an older marker copy, plus every table. The target folder is created one level deep when missing. rebuild-lookup must empty au_x, jn_x, kw_x, kw_n and cat_x first, so stale rows disappear, and must skip deleted records. Keywords and authors are split on semicolons, authors lose editor tags like "<ed.>", and journal titles stay whole even when they contain a semicolon.

The tests need a real database built from the shipped creation script. A fixture copies database_create.sql into Global, writes a password file, sets LUMORA_DB_PASSWORD, runs new-db on X/db.lsl and unsets the variable in TearDown. A helper runs molvex-sql against a folder so the tests can insert rows and read tables back as text.

For rebuild-lookup I insert live and deleted bib, note and category rows plus a stale kw_x row. Then I pin the exact contents. kw_x holds five keywords, "a; b; c" giving three and "a;b" giving two. au_x holds three authors. jn_x has the single "J. Biol; B". kw_n holds ice and snow. cat_x keeps "Locus" with scope "bio" from the Other_names entry and "Zeta" with a null scope.

For backup I check the refusal message, exit code 1 and unchanged bytes of the marker and bib.DAT. Then I check a successful copy to a new folder. The output must match exactly, the old marker file must be copied, and every listed table must select identically in both places, with more than ten tables. A nonexistent marker must fail with "cannot read". For pack I insert two rows and delete one, pack, expect only "Two" to remain, and expect verify to report no corruption. The file reader needs `<iterator>`.